The picture chooser and the sound chooser are two near-identical fixed-size dialogs. Each builds the same label, name box, Open/OK/Clean buttons, green background and file-dialog hook by itself. Today the picture chooser borrows its media-folder record from the sound chooser, so it has to pull in the sound chooser's headers just to share the last media folder. I want the shared look and behaviour to live in one place, so the two choosers cannot drift apart. Each chooser should keep its own title, caption and name-box identity, and both should still start in, and update, the program's one media folder.

Right now TPicSelectForm derives straight from QDialog and builds everything in BuildControls. That covers the fixed size from ClientWidth and ClientHeight, the palette colour, Label1, the line edit and three buttons made by a local MakeButton helper. TSoundSelectForm does the same with a different caption and button row, and it also adds a progress bar. Both keep their own StandardOpenDialog and MediaFolder records. The picture chooser's media-folder functions fall through to the sound chooser's, and that is why its source file includes SoundSelectFrm.h and SoundFrm.h.

I'm moving the common part into a base class, TMediaChooser, in panels/MediaChooser.h. The base takes a small description: object name, title, caption, edit object name, client height and the y position of the button row (62 for pictures, 58 for sounds). It also takes the message callback. It owns Label1, OpenBtn, OkBtn, CleanBtn, ClientWidth, ShowMessage, the TOpenDialog type, the standard open dialog and ConnectMediaFolder. Each subclass keeps only what differs: its ClientHeight, its Open dialog member and its named edit pointer, which it gets from NameEdit(). The sound chooser also keeps its progress bar. Each subclass still connects the button slots itself, because the slots are its own. I'm not making the base a template or a set of free helpers, because the main window needs one place to call ConnectMediaFolder. So TMainForm switches to TMediaChooser::ConnectMediaFolder in FormCreate and in the destructor.

Tests should check that both choosers still read and write the same folder, with and without a connection. The sound chooser's MediaFolder had an Own fallback for the case where nothing is connected, and that behaviour needs to live in the base. They should also check that object names like EditPicName, Label1 and OpenBtn are unchanged, since tests find widgets by those names, and that the sizes and button positions are unchanged too. Callers that use the removed statics on TPicSelectForm still need a look.